Flat buttons display their captions with the "&" marker removed, but pressing Alt with the marked letter does nothing. On the print window, Alt+S, Alt+O, Alt+P and Alt+X should press Save, Open, Print and Exit, the way access keys work on ordinary buttons.

Right now FlatButton::setCaption keeps the raw caption in caption_ and passes stripMnemonic(caption) to the Label, so the marker is dropped from the text and nothing listens for the key. Because the button is a Label and not a QAbstractButton, Qt does not handle the mnemonic for it. I plan to grab a window-level shortcut for the key and handle QEvent::Shortcut in an event override, matching on the id and emitting click(). accessKeyOf already lives in another file and turns a caption into Alt plus the letter, or into nothing when the marker stands before a blank or a sign. I will move it to the shared captions code so both places use the same rule.

A caption can be set again, so setCaption has to release the old shortcut before grabbing a new one. If it didn't, a stale key would keep clicking the button. A caption with no usable letter should end up with no shortcut and an id of 0. The test should use each print button's caption and check that Alt with the marked letter brings up the dialog or message box that button opens.